When Pyrvane's engine dies and the app restarts it, the reason it ended is not recorded in the app log. That makes crashes hard to diagnose after the fact. The app log should get a line naming the reason and saying the engine is being started again.

The AppDeath fixture drives an engine death through die() with a reason string. Today the tests check the visible effects: pending state is cleared, a show.stop line is sent for an active run, and h.engine->restarts goes to 1. Nothing checks that the reason reaches the log. When a user reports that the engine keeps restarting, the log under logs/app.log in the local directory is what we'd read, and it probably says nothing about why. The restart path likely needs to log the reason too, and that code still needs a look.

The log line I want reads " Pyrvane's engine ended (<reason>); starting it again", followed by a newline. The reason is taken word for word, so a message like "the engine wrote a line longer than 67108864 bytes" stays intact. The test reads the file with pv::read_whole_file, which means including common/whole_file.h. It asserts that the read succeeded, searches for that exact text, and prints the log if it's missing. It also checks that the restart still happens exactly once, so adding the log line doesn't change restart behaviour.